VaruGuideView, like the settings view, main window, login view and title bar, has a long row of public accessors that hand out its internal widgets: the page stack, line edits, check boxes, alias combo, and the prev/next/finish buttons. These exist only so tests can reach inside. They widen each view's public interface and pull extra headers into users of these classes, such as the path chooser header in the guide view. The accessors should go away. The guide-view tests, and the other widget tests, should keep checking the same behaviour by finding each widget by its object name.

Right now the guide-view test drives the wizard through accessors on VaruGuideView: invitation(), pageStack(), outputDirEdit(), rovanBox(), keyStorePathEdit(), keyStorePasswordEdit(), aliasCombo(), aliasPasswordEdit(), prevButton(), nextButton() and finishButton(). The header declares a few more that the test never uses, such as wexlyBox(), androidNameEdit() and packParamsEdit(). Each one is an inline getter returning a member pointer. The class is not made more useful by them. They only make its internals public, and the header includes pathchooser.h where a forward declaration of VaruPathChooser would do.

I want to drop these getters from VaruGuideView and look each widget up by objectName from the tests. The tests already seem to have a shared child<T>(parent, name) helper, or one is being added next to messages() and type(). It should wrap findChild and fail loudly when nothing matches, so a renamed widget gives a clear error and not a null dereference. A QTest-style helper is probably the right place to check for null.

I could make the test a friend class, but that ties production headers to test names and still leaves the members as the contract. I could also walk the widget tree by type, but that breaks once two QLineEdits sit side by side, which is true on page 1 for the store password and alias password. Lookup by object name is stable and needs nothing in the public API. The cost is that every widget the tests touch must get a setObjectName call where the view creates it, with exactly the names the tests use: "invitation", "pageStack", "outputDirEdit", "rovanBox", "keyStorePathEdit", "keyStorePasswordEdit", "aliasCombo", "aliasPasswordEdit", "prevButton", "nextButton", "finishButton". I still need to check the construction code for that.

The wizard is built lazily. hasWizard() is true only once mStack exists, after onStartConfigure(). So before that point only "invitation" can be found, and the test already calls onStartConfigure() before it reaches for "pageStack". findChild searches recursively, so widgets inside the stacked pages still resolve from the guide itself. Names must also be unique within each view. If the settings view and the guide shared a parent, a search from the wrong root could pick up the wrong "keyStorePathEdit". The main-window test avoids this by searching from the guide or login view it fetched by name.

stepLabels() stays, because it returns a list and the test indexes into it. hasWizard(), onStartConfigure(), onNextStep() and onPrevStep() stay as well; they are real behaviour and not widget exposure. The same treatment goes to VaruSettingsView (its switches, edits and sectionList), VaruMainWindow (loginView, guideView, titleBar, loginAction), VaruLoginView (webView, loginButton) and VaruTitleBar (uinLabel). Any production code that called those getters has to be checked and moved over, and the guide header needs the forward declaration of VaruPathChooser in place of the include.

The test's assertions must stay exactly the same. The page index must not move past 0 on a missing folder and "加固包输出目录不存在" must be shown. A 5-character store password must keep page 1 up with "Keystore密码不合法". The alias must resolve to "release" within the 60000 timeout. Button visibility must be right on pages 0, 1 and 3, and sigGuideFinish must fire exactly once. After logout the wizard must go back to page 0 with an empty keystore path, and after login the path must come back read-only. Only how each widget is reached changes, so a pass shows the object names line up.